The mailbox that carries render-thread changes to the host's main thread stores a value with each post and tells that value at drain time. By then the main thread may have changed the parameter, so hosts can hear a stale value. A display change to a parameter the user is holding is also dropped rather than told once they let go, so the host may keep showing an old reading. The host should always hear the value the process reads when it is told, and a change the adapter cannot tell yet should wait and be told later, not be lost.

Today KorrinMailbox::Post takes a slot, a float value and a set of flags, and Drain hands each posted slot to the callback once, with its latest posted value and every flag OR-ed together. The adapters fill in that value in different ways. VST clamps the incoming value and posts it. MAS posts ClampFloat or ClampLong. The Override paths post ReadingOf(p) as the value that goes with a gesture. The tests here check those stored values: the first test expects 0.75 on slot 2 because it was posted last.

The value is captured too early. Between the post on the render thread and the drain on the main thread, the main thread can set the parameter again, and the drain then tells the host a number the process no longer reads. The value field also pushes the adapters into bookkeeping they should not need. Override has to look up the parameter only to have something to post, and a comment has to explain that the edit that follows "posts its own". The simpler contract is that the mailbox records only which slots are owed and what kind of telling each needs. Whoever drains reads the parameter at that moment. In VST that means the render-thread branch of PutFloat and PutLong must store the value in the parameter before it posts, which it does not do today.

The second need comes from VST's SendDeferredNotifications. A parameter the editor is touching belongs to the editor, and its display is currently just not announced. If the user lets go without moving the control again, the host never rereads it. So the drain callback needs a way to say "not yet". I am making it return bool. When it returns false the slot stays owed, anything posted to it afterwards is OR-ed into what is owed, and every later drain offers it again until the callback accepts it. Drain itself returns whether anything was told, so the adapter knows whether to nudge the host. HasPosts must stay true while a slot is owed, or the idle loop would stop draining. I considered a separate "held" list kept in the adapter, but it would duplicate the mailbox's per-slot flags and its lock-free posting. Keeping the owed bit in the mailbox is less state.

There are edge cases. A slot that is kept owed and then posted again must be offered once with the union of its flags, not twice. A second drain after everything is told must offer nothing. Clear must still forget owed slots. Post must still refuse a slot out of range, a mailbox with no slots, and an empty flag set, and it must keep allocating nothing and taking no lock inside a RenderScope.

The AU and MAS adapters lose their value argument. AU's PostFromRender keeps its view-open check, and the AU and MAS drains read the parameter when they tell. Their comments need rewording to say that the value told is the one read at drain time. The MAS Override comment about posting "the value the process reads now" goes away with the value.

In the tests, Told loses its value and gains a defaulted operator==, so each check becomes a single comparison against an expected vector. A new test holds slot 1, posts to it again, and checks six things: that the first Drain returns true, that slot 1 is still owed afterwards, the offer order, that the second Drain returns false, that the held slot is finally told with the display and edit flags combined, and that a drain after that tells nothing. The settings test drains the way an adapter does, reading ReadingOf(GetParameterFromIndex(slot)) inside the callback, and still expects 0.125, 10 and 440. The per-format timing of what gets told belongs in the simulated-host tests under tests/hosts/processchanges, and the header comment should point there.